When a graph is exported as SVG, each decimated curve is written as a pile of separate short line segments instead of one continuous line. The file is bloated, hard to edit in a vector tool, and may show tiny gaps or bad joins when scaled. Vector output (SVG, and likewise PDF or a printer) should give each curve as one joined polyline. The on-screen and PNG drawing must stay pixel-for-pixel as it is now.

In PaintCurves each visible curve is reduced to integer points. A single point is drawn as a point, a non-decimated curve goes through DrawSegments, and a decimated curve goes through DrawSegmentBatch, which builds a QLine per consecutive pair and draws them in one call. That choice was made on purpose. On a raster target a polyline does not draw its inner points twice, and a thin polyline leaves out its last pixel, so separate segments are the only way to cover exactly the pixels of every original segment. The catch is that the painter does not care what device it paints on. With a QSvgGenerator the same batch turns into many independent lines rather than one path, so the pixel-exactness reason does not apply there.

So I want to branch on the paint device. I read painter.device()->devType() once before the curve loop and treat Image, Pixmap and Widget as raster, which needs QPaintDevice included. On raster devices decimated curves keep the segment batch. On anything else they are drawn with drawPolyline over the same points. I am leaving non-decimated curves on DrawSegments and single points on drawPoint untouched, because the problem is only the batched path. I also considered always using drawPolyline, but that would change screen and PNG pixels, which the existing tests check by colour. Any device that is not one of those three types falls into the vector branch, which seems right for SVG, PDF and printers. The comment on DrawSegmentBatch should now say that segments are used on pixel devices only.

The export test should require that the SVG bytes contain more than one "<polyline", at least two, since the window's curves now come out as vector lines. The PNG must still match the viewport size and still contain the red curve colour inside the plot rectangle.